The benchmark and test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, some short functions sit on a single line while others are expanded, and a few blocks are indented oddly. I'd like these files brought into the project's usual layout with no change in behaviour, so that formatting checks pass and later edits show only real differences.

In the benchmark, `mezzo` chains `grabWindow`, `toImage` and `convertToFormat` on one long line. The `QRect dove` built in `Avvio` also runs far past the width used elsewhere, and `minimo` and `massimo` keep their bodies on the same line as the signature. The other test sources have the same kind of drift. There is an over-long `grabWindow` call, an over-long `dove`, and a lambda body in `gestoreFinestrePresente` that sits at the indentation of the enclosing function. The continuation backslashes in `RICHIEDI_GESTORE_FINESTRE` are no longer aligned, and the replacement `operator new`/`delete` definitions are one-liners. This is probably just code written before a consistent format was applied, or written by hand around it.

I'll rewrap each of these the way a formatter with a fixed column limit would. That means breaking chained calls at the dots, continuing constructor arguments under the opening parenthesis, expanding short function bodies, re-indenting the lambda and realigning the macro's backslashes. I'll do this everywhere at once rather than piecemeal, so that a formatting check over the whole tree comes back clean. Nothing semantic may move: the same expressions, the same order and the same comments. The macro still needs care, because every line except the last must end in a backslash. A rebuild plus the existing tests and benchmark should behave exactly as before. The real guard is that the formatter run reports no further differences.